The two synthesizer models, the 5.4 GHz one and the other, each carry their own copy of the same settings code. Both reset the same defaults, write the same shared keys to their INI section, read them back with the same limits, and load the same register words. Any fix to this shared handling has to be made twice and the copies can drift apart. I want the shared part to live in one place. Each model should keep only what is its own. Saved sections must keep their current key order, and loading must behave exactly as it does now.

Today TSynthesizerTV30 and TSynthesizerTV each set IFAccuracy, ReferenceFreq, IntermediateFreq, MeasureDelay, BackScanDelay, the frequency band and both word arrays from their own kDefault constants. Both write those keys with WriteFloat and WriteInteger, and read them with ReadLimitedFloat and ReadLimitedInteger. Both loop over the registers with ReadWord, falling back to the factory words. The only real differences are the upper limits (kMaxIntermediateFreq, kMaxDeviceFrequency) and which heterodyne words get written. TV writes the ones from GetHeterodyneWords, because it sends a different MIX_COUNT than it keeps.

The model-specific keys sit in the middle of the section. TV30 has SwitchDelay after the plan keys and Freq2x/Freq3x after the band. TV has Heter3x/Signal3x before the band. A single "write common keys" helper would reorder existing files. So I'll split the shared keys into three groups: plan, band and words. Each model interleaves its own keys between the groups. The model-dependent limits and the heterodyne array become parameters.

For defaults, both models expose identically named static constants. A template on the model type therefore reads them directly, which is simpler than passing nine values. TV must still call it before its own MIX_COUNT adjustment, or the common helper would overwrite that slot. The header only needs a forward declaration of TCustomIniFile; the bodies go in the base source with the synthini helpers. I'll also add a small ApplyLoadedSettings that resets tolerances and fires OnRestartSweep. I still need to check that each model's LoadSettings tail does exactly that after clamping.

A test should pin down that a saved section keeps the same key order for both models. It should also check that a round trip restores every value, and that a missing word reads as its model's default. Out-of-range values should clamp to each model's own limits, and TV should still write the MIX_COUNT it sends.